Every move kept in the game tree carries its own copy of the position after it, even in packed form, along with a record, a comment string and a list of continuations. A game of hundreds of thousands of moves therefore costs far more memory than it should. I want a node to cost only a few dozen bytes. The board shown at any place in the tree, reached by stepping or by jumping across nested side lines, backwards, or back to a place seen before, must stay exactly what replaying that node's moves from the start gives.

Today each Node holds a PackedPosition with half a byte per square. It stores eight 32-bit rank words, the fullmove and halfmove counters, a byte with the side to move above the castling rights, the en passant square and both kings. PackRank and UnpackRank turn a 0x88 rank into a word and back with shifts and masks, which is why the code carries a little-endian static_assert and a memcpy. Position declares PackedPosition a friend so it can reach board_, king_ and the other fields. Packing already quarters the board, but it still costs tens of bytes per node. That cost repeats for every move, so compressing it further would only shave a constant.

My plan is to store no position in nodes at all. The tree keeps one board and moves it along by making and unmaking the nodes' moves. Each node keeps the Undo that unmaking its LastMove needs, plus the moving piece. Comments and side-line ids move behind a rarely allocated extras pointer. PackedPosition then has no users, so I delete the class, its pack and unpack helpers, the friend declaration and the cstring include. Its round-trip test goes with it. Code that read Current().Board, including the tests, asks the tree for its current board instead. Other call sites still need a look. To jump between places, the tree probably has to unmake moves up to the common ancestor and make them down again. A per-line starting depth should help find that meeting point.

The risky cases are jumps that cross nested side lines, jumps backwards, and jumps that return to a place visited earlier, where a stale Undo would corrupt the board. The new test should load a game with nested variations and compute, for every move span, the FEN from replaying its path from the start. It should then visit the places in reverse order and again in a strided order, and check that the tree's board matches the replay each time.